When znconsole's standard input is piped rather than a terminal, it should handle the input line by line, the way an interactive session does. Each line, whether it ends in LF or CRLF, should go to the daemon as its own command with a fresh prompt, and `quit` should end the session cleanly.

The new test runs znconsole against the real daemon with stdin of "args one\nargs two\r\nquit\n". It expects exit status 0 and output where each command gets its own "zn> " prompt and its own argc=2 reply, followed by "Goodbye!". My guess is that the non-tty path currently sends whatever bytes a read returns, so several lines can reach the daemon together. A trailing CR probably also leaks into the last argument, which would show up as "[two\r]". I still need to check the client's input loop to confirm either of these.

The fix I have in mind is to buffer stdin and split it on newlines. Before sending a line I strip one trailing CR, and then I wait for the daemon's reply before sending the next one. I want to reuse the same quit handling the interactive mode has, not special-case the pipe. Edge cases are a last line with no newline and EOF before quit, which should probably still end the session cleanly. The test pins down exact prompts, the CR stripping and the farewell.